Object groups of the runway lights, runway, the three landing-pad variants and the two train types go unhandled today, because no parser is registered for those type codes. Scenes containing these objects should load and build them like blocks and hangars already do.

RegisterObjectGroupParsers runs once, guarded by a done flag, and maps each object group type code to its parse function. Today it registers kTypeBlock and the hangar types, but nothing for kTypeRunwayLights, kTypeRunway, kTypeLpad1, kTypeLpad2A, kTypeLpad2, kTypeTrain1 or kTypeTrain2. So when the loader meets one of those codes, it probably finds no entry and either skips the group or fails. The fix is to register a parser for each of them in the same table. That keeps the one dispatch path the file already uses, rather than adding special cases elsewhere.

The parse functions, and perhaps the type constants, still need to exist and match the signature the table expects. I also need to check how the registry treats duplicate codes, and that each new code really differs from the existing ones. Lpad2A and Lpad2 look especially easy to mix up. A test should load a sample of each new type and confirm it reaches the right parser, and that calling the registration a second time adds nothing.